When I type a frequency into the channel grid and the program quietly changes it, I get no word of why. A frequency outside every band of the radio turns into some other value, channel 1 is held to its own bands, and clearing channel 1 is simply refused. The edit either shows a different number or does nothing. I want each silent correction or refusal to come with a short reason the window can show in the status bar. Column headers should also explain what each column means, since names like the polarity or option-signaling ones are terse.

Today commitFrequency parses the editor text and, if the value falls in no band (bandOf returns a negative index), replaces it with the lower edge of the first defined band. It then snaps the value to the band's step. For channel 1 it further passes the value through firstChannelText. It also returns false when the user tries to empty channel 1's Rx. None of this leaves any trace for the caller: commit returns only whether the row changed. So the view has nothing to show besides the altered cell.

I'll give ChannelTable a correction_ string with a const accessor and clear it at the top of commit, so it always describes the most recent commit only. Inside commitFrequency I note whether the value lay in no band before I overwrite f. A small lambda then looks at the text the cell finally shows. If the value was out of band, the message names the trimmed typed text and the result. Otherwise, if the shown text differs from newText, the difference can only have come from the channel-1 rule, so the message says channel 1 stays in the 150M or 450M band. I deliberately don't report plain step snapping, which happens on nearly every entry and would be noise. The refusal to empty channel 1 gets its own message. I call the lambda after setting Rx and, on the Tx path, only when newText is non-empty. Clearing Tx is therefore never reported. A string the caller can read is simpler than changing commit's return type, which other callers rely on.

For the header tips I'll add a static headerTip(column) built on a table of kColumns entries, in the same column order as the headers. The caller must pass a valid column index. The view code still needs a look: it has to show these as header tooltips and forward correction() to the status bar after a commit.

A test should pin down four cases. An out-of-band entry on an ordinary row yields the "lies in no band" text with both values. An in-band entry on a later row leaves correction empty. Emptying channel 1 sets the refusal message while commit returns false. A following valid commit clears the earlier message.